The sandbox server still falls short of real SQL Server in ways a user notices from an ODBC client. An aggregate over a column, such as min(OrderDate), is not reported with that column's type. @@language and @@datefirst are not reported with their real types. The sys.tables, sys.columns and sys.objects catalog views are missing. raiserror severity handling also needs checking: severity 19 without WITH LOG must fail with error 2754, and severity 20 WITH LOG must end the connection while leaving the server open to new clients. The fidelity tests should cover all of these.

The fidelity table in this test file checks, for each query, the ODBC type, the first value, and any expected error number. It covers casts, counts and serverproperty. It has nothing for aggregates over a column, session globals, the sys catalog views, or raiserror severities. In the describe path, InferExprType types a bare name only through a known variable. An unknown @@ global defaults to Int. So min(OrderDate) is probably described from whatever SQLite reports, not as a timestamp. @@datefirst would come back as Int rather than TinyInt.

The fix on the server side is to collect the tables named after FROM and JOIN and look a column name up in __columns. That works for a bare name and for an alias-qualified name like o.OrderDate. If the name matches in more than one table it is ambiguous, and the lookup returns no type. @@language and @@datefirst get their real types. The sys views are defined over __objects and __columns.

The tests need to pin several things. min(OrderDate) over an aliased table must come back as SQL_TYPE_TIMESTAMP with value "2025-01-01 11:29:24.000". @@language must be SQL_WVARCHAR with value us_english, and @@datefirst SQL_TINYINT with value 7. sys.tables filtered with like 'Ord%' and ordered by name must return OrderLines first. The sys.columns join on sys.objects must count 5 columns for Products. raiserror at severity 19 without WITH LOG must fail with 2754. Severity 20 is different because it has to drop the session. I still need to confirm the session code actually closes the connection on it. A separate test should check that the error carries 50000, that the next query on the same connection gets no results, and that a fresh connection to the same server still runs a query.